The file-type association tests start a child copy of themselves by hand, and do it differently in each place. When the child that must fail to write exits with the wrong code, the failure says nothing about why, because its stderr goes to the console instead of into the report. I want these child runs to go one common way, with the child's error output in the failure message.

In failedWrites the test builds a QProcess, forwards the child's error channel, and starts the executable again with --take-avi. When a file was made read-only and the effective uid is 0, it starts it through setpriv as uid and gid 65534 with groups cleared, because root could write anyway. It then waits up to 60000 ms and compares the exit code to 1. The stderr is never captured, so a wrong exit code gives a bare QCOMPARE failure. The same start, wait and read pattern recurs in the menu reader, version, registry store and player demo tests. I will move it into a shared childprocess.h and call runSelf there, or runSelfUnprivileged when readOnly is non-empty. I still need to check that the unprivileged variant drops to nobody only when running as root, as the geteuid check did, and what its default timeout is.

The check becomes QVERIFY2 on exitCode == 1 with child.err as the message, so the output has to be captured, not forwarded. Restoring permissions with 0x7755 stays before the check, so a failure does not leave the directory locked. The test itself still pins down that a refused write returns false and leaves both the registry values and the user file unchanged.